Two test files duplicate the same setup: the template's launch window built as a design surface in Design Mode, with chooser, property grid, history and direct-manipulation tools beside it. The design-history tests carry their own copy of this fixture. When the setup changes, every copy has to be edited by hand and they can drift apart. The tests should share one definition instead.

Today DesignHistoryTest derives from testing::Test. Its constructor installs the caption measurer backed by the fake platform, builds the launch window, prepares the grid, sets state.designer and selects design mode. It also declares its own platform, form, state, chooser, grid, history and tools, plus the c and at helpers. All of that repeats the DesignSurfaceTest fixture in the other test file. The only part unique to the history tests is the restore observer that counts into restored.

I'll move DesignSurfaceTest into a shared header under bd::test, have the other file pull it in with a using declaration, and derive DesignHistoryTest from it. Its constructor then only registers the observer, and it keeps just the restored counter. The base constructor runs first, so history already exists when the observer is attached. The choose and row helpers come along for free. No test bodies should need changes, because member names stay the same. The existing history tests keep pinning down behaviour, and they should pass as they are.